Every format decoded in a child process gets the same fixed 30-second limit, whatever the file. On a slower machine, a large but valid picture can be stopped as if it had hung. That could be a big RLE TGA, an ASCII PNM, or an icon with many colours. A tiny broken file that really hangs is also held for the full 30 seconds before it fails. The time a child gets should follow the work the file's headers announce. It should leave ample room for slow machines and still stop runaway decoders. SetIsolatedDecodeTimeLimit should still be able to override it for tests and fuzzing.

Today g_decodeMilliseconds starts at kDefaultDecodeMilliseconds, 30000, and a non-positive value passed to SetIsolatedDecodeTimeLimit resets it to that. The same global feeds two limits. In the child, LimitChild turns it into an RLIMIT_CPU of milliseconds/1000 + 2 seconds. In the parent, ReplyReader uses it as the wall-clock deadline for the whole reply. A valid file's need grows with its pixel count and its byte size, but the limit does not. A large valid picture on a slow or busy machine can therefore be killed and reported as a failed open. Raising the constant would only make real hangs on small files take even longer.

I want to compute a budget per file in the parent, before the fork. That way the child's CPU limit and the parent's reader deadline come from one number. ChildWork fills a DecodeWork from the file's size and from AddDecodeWork, which reads headers and lives in the new DecodeWork code. It uses ImagePixelLimit as the cap on counted pixels. A specific type is simple: only that handler's work counts. For wxBITMAP_TYPE_ANY the toolkit tries handlers in turn, so I walk wxImage::GetHandlers and add the work of every handler from index firstHandler on. That is a pessimistic sum, but a generous budget is the point.

IsolatedDecodeBudget is a linear model. It sets nanoseconds per pixel, per file byte, per hashed pixel (colour lookups in a many-colour icon) and per scanned byte (XPM text). The rates come from the slowest valid files that bench/bench_isolated_decode.cpp measured, rounded up. I add a 5000 ms base for the fork of a large process and a busy moment. I scale the per-unit cost by 3 for a slower machine. The result is capped at about a month before the ceil and the conversion to long long, so absurd header values cannot overflow. The DecodeWork sums also saturate on their own side. I expose the function so tests can check the model directly.

Budgets can now pass what int holds, so the milliseconds become long long through LimitChild, RunChild and ReplyReader. ReplyReader casts the seconds to time_t before adding them to the deadline. The rlim_t conversion in LimitChild takes the same long long. The override keeps its meaning with a new default. A positive g_decodeMilliseconds replaces every child's budget, and 0, the start value, means each child gets its computed budget. SetIsolatedDecodeTimeLimit maps anything not above 0 to 0. The header comment has to say this too, and IsolatedDecodeTimeLimit probably now reports 0 by default, so I should check its callers.

Other code follows from that. The image-load test that reset the limit to 30000 should reset it to 0, or it would pin every later test to 30 s. The fuzzer can drop its explicit 5000 ms, since its pictures are small and the model gives them roughly the 5 s base anyway. Computing the work means reading headers in the parent before the fork, through the file descriptor. I should make sure those reads use positioned reads, so the child's decoder does not start from a moved file offset. The Scanner in the new code reads through ReadAt, which suggests it does.

Tests should pin the model's shape. Empty work should give exactly the 5000 ms base. The budget should grow with each kind of work. Enormous counts should hit the cap and not overflow. A positive override should still be honoured, and setting 0 should bring back the per-file budget. The existing crash, hang and assert test should still pass quickly under its short override.